Opening a page falls back to starting the system's web browser. That step counts as a success as soon as the browser starts, even if it then quits at once with an error, so the user gets neither the page nor the fallback message. The browser should be judged the way the desktop's opener already is. Also, clicks made while the launcher waits should be ignored rather than acted on later.

Today openDefault and openFolder go through runOpener, which runs xdg-open on the target. It waits up to m_waitMs and takes status 0, or a process still running after the wait, as handled. startBrowser only checks that the program at the fixed path started. So a browser that exits straight away with status 1, or 127 when it cannot run, still reports success. The caller then never falls back to copying the address to the clipboard. Rather than write a second wait-and-judge routine for the browser, I'll generalise runOpener into run(program, target) and have startBrowser use it with m_browser. Then both follow one rule and one wait.

Since the wait runs an event loop, clicks can arrive while it runs. The header should state that windows take no input during the wait and that a press made then is dropped, not replayed afterwards. That behaviour probably still needs checking in the implementation. Tests should cover these browser cases: exits 0, still running after the wait, exits 1 at once after the opener finds no handler, and exits 127 with no opener at all. The first two should answer true and the last two false. A separate test should check that a button pressed during the wait is not triggered later.